When the program is closed and started again, anything that ran on a timer is lost. The timed mute and ban slots forget their countdowns, and scheduled connects and automatic bans have nothing that starts them counting once the program has loaded. We want a restart to pick up the running timed slots again, and we want both schedules to start counting from load without making up times that passed while the program was down. The scenario harness also needs a way to end the program mid-run, let time pass, and start a new one on the same scheduler and settings folder, so this behaviour can be tested.

At the moment Program's destructor sets m_ended and calls m_scheduler.halt(), so nothing can tick into a window that is being taken down. That is right for a real close. It is wrong when the harness wants to restart: the scheduler stands for the outside world, and a new Program has to run on that same scheduler afterwards. So I am adding endForRestart(). It marks the program ended, sets m_timeGoesOn so the destructor skips halt(), and hides every window. The program's timers belong to its windows and are destroyed with them, so nothing of the old program should still be waiting on the scheduler. I still need to confirm that nothing else posts deferred calls there. Calling endForRestart() a second time, or after the program has already ended, does nothing.

In attachBehaviour I create ConnectSchedule and AutoBanSchedule and connect Form6::loaded to each one's begin. That way both count from load, and times missed while the program was down are never made up. TimedSlots owns the five slots and restores them from the state file when Form6 emits loaded. It must be created after m_form321 exists and before the button-following loop, so the "Timed Ban / Mute" click is hooked up before m_log follows the buttons.

Other pieces have to change with this. The header gains the members and accessors. The harness gains a Restart op, which resets the program, flushes deferred deletes, advances the scheduler, builds a new Program, re-resolves widgets and re-hooks ended. A test should check three things: a running timed slot survives a restart with time passed, a schedule time that falls inside the down period is not fired, and the old program's timers never fire after the restart.